When the selection of many objects changes at once, the graph view does not reliably redraw everything. This happens when toggling a rectangle selection over a whole grid of nodes, moving the selection on to the next object, or clearing it. Some selection markers appear late, or stay on screen after the object is deselected. Repaints for many changes should be cheap and merged, but the screen must always show a marker on exactly the selected objects.

Repaints for selection changes are probably batched, as the neighbouring test about repainting only the changed areas suggests. When many objects change at once, their dirty areas likely get merged or capped. If that merge loses an area, or does not cover the marker square drawn around a node's top-left corner, stale or missing markers stay on screen. That square reaches 3 pixels beyond the corner. The fix belongs in how the selection change collects and merges invalidated regions. Falling back to repainting the whole view would be easier, but it would break the expectation in the existing batch test that untouched areas are not painted. So I have to keep the merged region tight while making sure it covers each marker's full bounds, both for markers appearing and disappearing.

The test lays out 40 nodes in an 8-wide grid. It checks the pixel at each corner offset by (-3,-3) to see whether a marker is visible. It toggles selection over the whole 320×240 area and expects all markers. SelectNextObject then moves from the first selected node to the second, so only index 1 should show a marker. It toggles everything again and then clears, expecting no markers at all. A render is done before each change, so that a stale frame is actually in place to be repaired.